Reading a Paradox table through a cursor is slower than it should be. Every record is decoded whole even when the caller needs only one or two fields. The file is read block by block, and the cache of blocks read earlier only helps repeated key searches. Key searches in a read-only table still have to touch the file's blocks on their way to the record. Posting a change re-encodes every field rather than only the ones that were edited.

The Paradox storage should read fields one at a time, the way the dBase storage now can. It should read the file in larger sequential pieces, narrow key searches to a few records using memory, and write only the changed fields of a record. The goal is that browsing and searching large tables stays fast.

Today the Paradox storage has only read(row), so a cursor that wants a single field gets a whole decoded Record. Block bytes come from a single-block cache (cachedBlock_, cache_) plus a blockCache_ map that is dropped once it passes its limit. walkChain reads each block header with its own readAt call. For key order there is only blockKeys_, the first key of every block. So a search finds the right block in memory, but it still has to scan that block's records in the file. updateChanged is declared, but the private encodeRecord takes only the previous image, so it probably encodes every field regardless of what changed.

The storage interface now offers readsFieldsSingly, readField and readFields. The defaults go through read(). I want to override all three and return true from readsFieldsSingly, as the dBase storage does. A cursor then decodes only the fields it is asked for. A blob can stay marked in unread and be decoded later, when someone asks for it.

For file access I am replacing the per-block cache with chunks of consecutive blocks, kChunkBytes (64 KiB) each. A table's blocks mostly lie in chain order, so one read covers many blocks. The new blockData(block, needed) works out which chunk holds the block. If the chunk directly follows the current one, the read goes into the single streamChunk_ buffer, because a cursor walking the table won't come back to it. Any other chunk goes into chunks_, and chunks_ is cleared once the total would pass kBlockCacheLimit. That keeps the benefit the old blockCache_ gave to searches. walkChain switches to blockData, so opening a table also reads in chunks. For that I need fileSize_, which load() sets.

The edge cases are the last chunk, which has to be clipped to fileSize_ - chunkStart, and a block that reaches past the end of the file. That block must still raise the same error a lone read gives. So when offset + needed exceeds the file size, I do an explicit readAt of just that block and let it throw. A block size larger than kChunkBytes gives perChunk = 1. recordAt keeps cachedBlock_, now as an index into blocks_ plus cachedRecords_, so that reading field after field of one record stays in one block. blockRecords(index) yields the records of a block laid side by side.

For searches I am replacing blockKeys_ with samples_ and sampleKeys_: the key of every kSampleRows-th (8th) record of each block, starting with the block's first, in key order, at a fixed sampleKeySize_. A binary search over these in memory narrows the target to a handful of records, and only those records' blocks get read.

On the write side, encodeRecord takes an optional changed vector, and fields it leaves out keep their stored bytes. update and updateChanged both go through updateRecord. assignAutoInc takes changed in place of ignoreRow, so it can mark the auto-increment field when it fills one in. storedNull checks whether a field's stored bytes are blank. scratch_ holds the changed fields while they are encoded. Tests should check that readField and readFields agree with read() for every field type, including blobs left unread. They should check that both sequential and random access across chunk boundaries and at the file's end give correct bytes, and that a truncated file still reports the bad block. Key searches should match a linear scan. updateChanged should leave unchanged fields' bytes exactly as they were, and auto-increment should behave as before.